The diagnostic tool prints, for each input name, the parse and then the cultures of the first parsed name. It says nothing about what the culture classifier does with that name. When a classification looks wrong, there is no way to see how the classifier reached it. I want the output, between the parse and the cultures, to show the classifier's view of the first name. That means each token's field, its dictionary cultures and best model scores, the decision, and the top five of the ranking.

The main loop currently parses each name with parser.parseName. It then has two branches: it calls printCultures with empty strings when no names come back, and otherwise with the transformed surname and given-names texts of the first ParsedName. The classifier is never consulted, so the tool cannot explain a bad cultural guess. I will pull the surname and given text out once, as std::string, falling back to "" when parsed->names is empty. That replaces the duplicated branch and lets the same strings feed both the new report and printCultures.

The classifier report itself goes in a separate helper, printClassifierReport, in its own header next to parser_report.h. This keeps main lean and follows the existing parserreport pattern. It takes the stream, the Classifier singleton and the two strings as C strings. I need to check that Classifier::instance() is usable here without extra setup, and how the helper behaves with empty strings, since a name that does not parse still reaches it. I flush std::cout after the report because the surrounding code mixes streams with stdout. The header comment at the top must describe the new section in its place in the output order. A test should check, for a known name, that the classifier block appears before the cultures and shows the top five ranking. It should also check that an empty parse still prints without crashing.